Settings reads are sometimes stale. Reads that come within half a second of an earlier one reuse the same store, so a value another program has just saved to the settings file can be missed. The test for this has to sleep for most of a second and depends on timing. Every read should see what is in the file at that moment, with no time window to reason about.

At the moment `read` calls `forReading()`, which keeps one `QSettings` in a never-destroyed `HeldStore` and makes a new one only when none is held or more than `kReuseFor` (500 ms) has passed since the last. The comment says the point is to save the work of finding and checking the files while the tool reads about twenty settings at start. In exchange, `write` and `useFile` have to reset the held store, and the freshness rule becomes "eventually". The test shows the cost: it rewrites the ini file, then sleeps 700 ms before it can expect "12". I'd rather pay the cost of opening the store on each read than carry a stale window and the teardown worry about Qt's cache.

So `read` goes back to `open()` under the mutex and reads from that object, the same way `write` already does. `HeldStore`, `held()`, `forReading()` and `kReuseFor` go away, along with the `<chrono>` include. `write` no longer resets a held store, and `useFile` has no store to drop and only sets `overridePath()`. The `SettingsStore` test describes behaviour that no longer exists, so I'll remove it, together with its `<QFile>` and `<thread>` includes. The remaining range tests already cover reading back what was written.